The address dialog for the set and release commands of a route has to check the entered address against the limit of the option the user picks: 4095 for a feedback (free or occupied) and 2047 for an accessory command (red or green). It must not use the limit of whatever kind of word was loaded. Otherwise valid addresses get refused, or addresses that are too high get written.

The data rows for this dialog test cover a few single cases: 65535 holding OK back, 0 clearing the option, and a destination word above 32767. None of them checks the upper limit of each option. The risky case is a loaded word of one kind while the user picks the other. If the check follows the loaded word, it probably uses the wrong limit. So I want rows in which the kinds differ on purpose. A feedback option gets an accessory word, 20471. An accessory option gets a feedback word, 40953. Either way the old limit is wrong in one direction.

I generate the rows in loops over the set command (group 1) and the release command (group 3) and over all four option codes. Each option gets two rows. One enters exactly its highest address and must produce the word highest × 10 + code. The other enters one more and must be rejected with -1. Looping keeps the eight combinations from drifting apart, and addRow names each row after its command, option and address. If the dialog code picks the limit from the loaded word, it still needs a look and a fix.